Two problems in the math functions need fixing. MMULT writes overflowing or non-finite products into its result cells as ordinary numbers, where they should be #NUM! errors. SUMIF and SUMIFS cannot take an array of criteria, as in SUM(SUMIF(A1:A9;{"a";"b"};B1:B9)). They should run once per criterion and return the array of results, as COUNTIF and AVERAGEIF now do.

MMult adds up each cell's dot product in a long double accumulator and casts it to double without checking it. When the sum overflows the double range, or the inputs hold infinities, the cell ends up holding inf or NaN as if it were a real number. I will test the cast value with std::isfinite and store ErrorCode::kNum when it fails. I check the double and not the long double because the double is what gets stored: the long double can be finite while its cast to double overflows. A test should pin down one cell whose product overflows, showing that it becomes #NUM! while the other cells keep their numbers.

For SUMIF and SUMIFS, the repository now has SetCriteriaArrays. The statistical file already calls it for COUNTIF, COUNTIFS, AVERAGEIF and AVERAGEIFS, so I only need to call it for the two names after the registration loop. IsCriterionParam locates the first 'V' in the params string and counts it and every second argument after it as a criterion. I still need to check the params strings registered for SUMIF and SUMIFS to confirm that this rule lands on their criteria. A test should show that a two-element criteria array gives two sums.